Once the chevron item has shown a menu bar popup's hidden items, moving with the arrow keys to the next popup in the same tracking opens that popup folded again. Every popup in that tracking should open with all its items, and the next tracking should start folded.

Today TrackPopup copies only shared.bOpenExpanded into bShowAllItems before each popup opens. The frame's hook, however, records the chevron's expand command in TkExpandCommandFlag, so a neighbour popup reached with Right never sees it. I'll treat either flag as meaning "expanded" and clear both at the start and end of a tracking. Copying the flag once per popup keeps the owner-drawn menus reading a single value. While I'm in there I'll regroup the shared state the owner-drawn menus consume. bShowAllItems becomes bExpanded, and nSkipConvert becomes nSkipInitMenuPopup, which says what is skipped: the next WM_INITMENUPOPUP for a system menu the bar tracks.

The rename reaches OnMDIButtonMouse and the MDI test's reset and expectation, and the owner-drawn menu code probably needs the same update. A new test should send the expand command while popup 0 is open and then press Right, expecting FALSE then TRUE. It should also check that the command flag ends cleared and that a fresh TrackPopup(1) opens folded.